The program now steers its audio stream's playback ratio from the queue's level, and the audio probe cannot yet test that. It cannot make the simulated sound card run fast or slow against the program's clock, it does not log the ratios the program sets, and it never stalls at the frame hook's new check of whether the stream still has sound. Program calls that wait on the device lock can make the device drain without the simulated clock moving. Slow start-ups on loaded machines also trip the probe's real-time limit. Runs should reproduce drifting-clock behaviour exactly.

The probe runs the program on its own clock. A device thread writing a chunk waits in own_device_wait until clock_ns reaches the chunk's due time. The due time is start plus written bytes times 1e9 over 48000 * 4, so the device runs at exactly 48 kHz stereo. The program's rate control is meant to absorb a device crystal that is off, so I need that offset to be adjustable. I read AUDIO_PROBE_DEVICE_PPM once and scale the byte rate by (1e6 + ppm) / 1e6. The product written * 1e9 * 1e6 passes 64 bits after under 50 ms of sound, since 50 ms is over 9000 bytes, so I compute it in __int128. Realistic values run from a few to a few thousand ppm, well away from the -1e6 that would leave nothing to divide by.

To see what the program does about the drift, I wrap SDL_SetAudioStreamFrequencyRatio and record "ratio NS PPM", with PPM being (ratio − 1) in parts per million. I round it half away from zero so that small negative corrections are not biased toward zero. A log of ratio lines next to the queue lines should show the controller settling on roughly the opposite of the device's offset.

The device thread waits while holding SDL's device lock, so a program call that needs that lock would block on a device that is waiting for the program's clock. device_passes exists for this. Today, while it is non-zero, the wait loop simply exits, and every chunk the device hands over during that time goes out at no cost on the clock. The device can drain the stream arbitrarily fast while the program sits in the call. That was tolerable for the occasional pause or resume. The program now also asks SDL_GetAudioDeviceFormat for the chunk size when it first queues sound, and that call takes the same lock. So I wrap it with pass_device as well. I also change the passing so that each chunk advances clock_ns to its due time and broadcasts, as though the card played it while the program was stuck on the lock. Clock time during such a call now follows the device, which is the physical picture, and queue levels stay meaningful.

The frame hook now probably looks at SDL_GetAudioStreamAvailable before it queues. A stall should land at the start of the frame's sound work, so that wrapper calls stall_if_due too. It still fires only for the first of these calls after every AUDIO_PROBE_STALL_EVERY-th present, and the header comment needs to describe the stall that way.

wait_real currently gives up after 20 s of real time and drops to clock-lost. On a loaded machine or under sanitizers, start-up can take tens of seconds between the device's first write and the program's first wait. I raise the limit to 120 s. It remains only a safety net for a genuinely stuck side, since a healthy run never waits that long.

The program's tests now reset audio_rate and force ratio 1 before reading data back. Probe-driven runs should pin down several things. With a nonzero PPM, the recorded ratios should move toward compensating it and the queue should hold near its target without drops. No clock-lost line should appear. A stall should still show once per interval even though the first audio call is now Available. The first format query must not deadlock and must not let the device drain at zero clock cost.